When a plain chat request body holds a JSON document followed by trailing bytes, such as a NUL and text after it, the gateway passes the whole body upstream. That happens both when it rewrites the model and when it keeps the model. Only the document, with any whitespace directly after it, should be forwarded. Anything beyond it must be dropped.

Right now `findModel` in the chat body scan walks the top-level members and stops at the closing brace. Nothing records where the document ends. So `withModel` copies `body.sliced(modelTo)` through to the end of the buffer, and `preparePlain` returns the raw `body` unchanged when the model already matches. Either way, a NUL or any bytes after the object reach the backend. I'll have the scan step past the '}', skip whitespace, and store that offset as `documentEnd`. `withModel` then slices only up to that offset, and a small `document()` helper truncates the body for the kept-model path. That is cheaper than reserialising the JSON and keeps the byte-for-byte passthrough we rely on.

The whitespace after the '}' is part of the document, so the rewritten body keeps that trailing space. The tests should pin both paths. In the rewritten case, the input `{"model":"text-generate","messages":[]} ` followed by "\0 und mehr" should yield the "big" body with its trailing space. In the kept case, the qwen3:8b body followed by the same tail should come back as just the object.